A reduced-rate mark on a slip line can be switched on even while the slip does not use the reduced rate. That is the case when the date is before 2019/10/01, when CheckNotRTax is on, or when CheckNotZei is on. In all three cases the marks are hidden, but a mark set anyway still taxes its line at the reduced rate, in a totals row nobody can see.

Such a mark should stay off in these cases. It should also stay off after the condition is lifted. Loading a slip file must still restore the stored marks correctly.

Today setText treats CheckZei like any other check box. It turns the value into "1" or "0", stores it and reacts, without asking whether the reduced rate applies. The visibility code already hides the marks outside the two-rate era or when CheckNotRTax or CheckNotZei is on, and a change of date or option clears them. A mark set after that still gets stored and still feeds the totals, so a hidden row 1 can carry a reduced-rate subtotal and tax.

I will guard at the point of entry. When CheckZei is being set to "1" and the reduced rate is not in use, I store "0" instead. "In use" means the slip date falls in the two-rate era and neither notRTax nor notZei is on. I will put that condition in a private helper, reducedRateInUse, built on tax::isTwoRateEra and slipDateNumber, and document the behaviour in the setText header comment. Clamping the totals instead would leave the stored state inconsistent with what the user sees.

The slip file reader is the exception. It probably sets the stored marks before it applies the date and options, so a guard there would wipe valid marks. While loadingSlip() is true, the mark is stored as given, and the later date and option handling clears it where it does not belong.

The test covers three cases:
- a pre-era date (2019/09/30),
- a current date with noR,
- a current date with noTax.

In each case it sets the mark, enters 1000 and checks three things. The mark stays false. Row 2 shows the plain rate figures, or blanks with only the goukei under noTax. After the condition is lifted, the mark is still off and row 1's goukei is "0". A last step sets a mark under setLoadingSlip on a pre-era date, moves the date to 2024, and checks that the mark survives.